The UI script driver's "key" step accepts only a fixed set of keys. Among the shortcuts, only Ctrl+C and Ctrl+A are allowed. Scripts cannot press undo or redo, so editing controls that support undo and redo cannot be exercised the way a keyboard user would use them. Scripts should be able to send Ctrl+Z and Ctrl+Y, and the documentation should list them.

The "key" step looks up the given name in the kKeys table. Each entry there pairs a script name with a Qt key and its modifiers. The step then presses and releases that key on the control after giving it the focus. The shortcut entries are just Ctrl+C (Qt::Key_C with ControlModifier) and Ctrl+A (Qt::Key_A with ControlModifier). Any other name, such as "Ctrl+Z", is probably rejected as an unknown key. Undo and redo are therefore unreachable from a script.

The table already shows the pattern, so the simplest fix is to add two entries: Ctrl+Z as Qt::Key_Z with ControlModifier and Ctrl+Y as Qt::Key_Y with ControlModifier. I'd rather not build a general parser for modifier-plus-letter names. A fixed list keeps scripts' vocabulary explicit, and the header comment enumerates the allowed names, so that comment needs the two new names too. On some platforms redo is bound to Ctrl+Shift+Z rather than Ctrl+Y. Whether the widgets under test honour Ctrl+Y still needs a look. A test should type into an edit field, send Ctrl+Z and check the text reverts, then send Ctrl+Y and check it comes back.